On start-up the table does not show the skin named in the option file. The first run writes a skin such as ParisDress into the options, yet the next start draws with some other skin. The chosen skin's folder, display name and background should be the ones in use, so the player's choice actually takes effect.

StartProgram calls LoadSkins with g.Options right after StartUp. The comment I am adding notes that the skin is loaded before the rest of the option file is read. So g.Options probably has no skin list and no current skin at that moment, and LoadSkins falls back to something else. I will not move the full options load earlier, since that would change the start order. Instead I will read only the two keys LoadSkins needs, Skins/SkinsList and Skins/CurSkin, from OptionFilePath(g) into a small OptionsModel and pass that in. The list is split on commas, each name is trimmed, and empty entries are skipped, so trailing or doubled commas do no harm. Values go through CleanIniValue.

The start-up test's second run should then check that Skins.CurFolder and Skins.DisplayName both equal "ParisDress", and that the Background path contains "ParisDress".